The renderer's tree type for an item body, the struct that holds an element or a run of text, is called plain `Node` inside the pellmark::qti2 namespace. That name is too generic. It is easy to confuse with other node-like types, it reads badly at call sites in the body writer and the interaction helpers, and it risks clashing as the namespace grows. I want the type to carry a name that says it is a node of an item body as the renderer walks it. Its shape, the behaviour of `ReadTree`, and the rendered output should stay exactly as they are.

Today the tree that `ReadTree` builds from an `XmlDocument` is made of `Node` values. `ElementOf` fills one from a start tag. `TextOf` wraps a run of text. The member functions `Attribute`, `Has`, `Child` and `Children` look things up in it. `ReadTree` keeps a stack of `Node*` for the open elements, and content nested past kMaxDepth goes into the deepest one kept. Nothing in that logic is wrong. The only problem is the name: `Node` inside pellmark::qti2 says nothing about what it models, and every user in the body writer, the preview and the interaction helpers repeats it in signatures or declarations.

I'll rename the struct to `BodyNode`, matching its header comment ("one node of an item as the renderer walks it"). I considered a namespace alias or a `using Node = BodyNode` kept for compatibility. That would leave the vague name in circulation and make the rename pointless, so I'd rather change every spelling at once. The type is used only inside the qti2 code, so a full rename is manageable. No behaviour changes. The depth-flattening, the whitespace handling between inline blocks, and the decoding in `Attribute` all stay as they are.

Beyond this file, the rename has to reach several places. The header has the struct itself, its `children` vector, the return types of `Child` and `Children`, and the `ReadTree` declaration. `PreviewItemHtml` needs updating. So do the `BodyWriter` members `OpenTag`, `Write`, `WriteChildren`, `WriteHtmlElement`, `WriteObject`, `WriteBackground`, `WritePrompt` and `Ordered`, plus the file-local `ShownBeforeProcessing`. The interaction helper declarations `ChoiceLabel`, `ChoiceOptions`, `AnswerCount`, `ResponseFieldOf`, `WriteRankPlaces` and `Shuffles` need it too, along with their definitions and any interaction writers that take the node. The `BodyWriter` header declarations also need a look, since they have to match. One spot to tidy is `Ordered`: the longer name pushes its parameter line past the usual width, so it may need rewrapping.

The compiler will catch any spelling I miss, so a clean build is the main check. The existing rendering tests should pass unchanged. That is what pins the change down: identical HTML for the same items, including deeply nested input that gets flattened at kMaxDepth, and attribute lookups that still decode references. No new test is needed beyond making sure the suite still builds against the new name.